When the transport shuts a connection down, it can deliver more than one shutdown notice before the connection ends, and the client's connection errors must still be reported exactly once. Separately, a termination notice from a connection that has already been replaced, or whose owner is gone, must not clear the client's current connection. Both cases need tests so a stale or repeated notice can never drop or double-report a live connection.

The existing test for ends the client did not ask for sends a second transport-initiated shutdown only after `transportShutdown`, when the handle is already closed, so the event never arrives. That proves nothing about a repeat that lands while the handle is still open, which is what the transport can really do. I move the extra `QUIC_CONNECTION_EVENT_SHUTDOWN_INITIATED_BY_TRANSPORT` ahead of `transportShutdown`, so two shutdown notices reach the connection before it ends. The assertions stay the same: `recorder.connectionErrors` holds only the one expected message, and `client->connection()` is null afterwards. If the connection reports on every shutdown notice, it probably needs a guard so it reports only the first one. That needs a check in `ClientConnection`'s event handling.

The second gap is in `onConnectionTerminated`. It takes a `weak_ptr<ClientConnection>`, and if it resets the current connection without checking which one sent the notice, a late notice from an old connection could tear down a newer, healthy one. The fix is to act only when the pointer resolves to the current connection. The new test builds an unrelated `ClientConnection` with a factory that returns no transport, passes it in, and then passes an empty `weak_ptr`. In both cases it checks that `client->connection()` is still the same object. The empty case matters because an expired pointer must not be treated as a match either.